Saving the session blocks recording. The snapshot holds the profile lock for the whole time it packs every profile's events, and that includes allocating a large buffer for each profile and faulting in its pages. The recorder appends under the same lock, so with long recordings a save stalls input capture. I want the save to hold that lock only briefly. Packing itself should be cheap and write straight into memory that is already prepared. The saved file and the packed bytes should not change.

Today PackEvents allocates count times kMaxPackedEvent bytes without initialising them, then encodes every event as zigzagged varints plus the time and the flag byte. TakeSnapshot calls it for each profile while it holds profileMutex. The allocation and the first-touch page faults on the fresh buffer both happen inside the lock, and with big recordings they are the costly part. The recorder appends under that same mutex, so every save also stalls recording.

My plan is to split allocation from encoding. I will add ReservePackedEvents(count). It allocates room for count events and sets a capacity on the buffer. It also pre-touches one byte per page, but only across count times a typical per-event size of 16 bytes. Most recordings pack to roughly that size, so the pages that will actually be written become resident before the lock is taken. Touching the full worst-case size would make memory resident that mostly goes unused. PackEvents becomes a wrapper around PackEventsInto. That function resets size and count, and it reallocates only when the capacity is smaller than the number of events. So a buffer that turns out too small because the recording grew still works; it just loses the benefit of preparing ahead. Empty input returns early with size zero. The encoded bytes themselves do not change.

The snapshot code then locks once to read the counts, reserves buffers with some slack outside the lock, and locks again to pack. Profiles can be added between the two locks, which is why it checks the index against the buffers it has. The periodic save should also try-lock the save mutex rather than wait. Tests should pin three things. PackEventsInto must give the same bytes as PackEvents. It must work into an undersized reserved buffer and into one reserved with a count of zero. A reused buffer must report the new size and count.